Indexing vectors by int throughout the codebase is cluttered with explicit static_cast<size_t> conversions. This hurts readability in the data set, the Paradox table file, the VCL-style containers and the pxlib oracle tests. The casts should go, so that plain int subscripts read naturally and the behaviour stays unchanged.

Today every int index into a std::vector is wrapped in static_cast<size_t>, both for operator[] and for at(). Examples are ids and expected in the pxlib oracle tests, indexFields_ and buffer.Values in TDataSet, fields_ in TPxTableFile, and accessors like Controls, Items, Actions, Panels, Item and Forms. The casts only quiet sign-conversion warnings. They add noise and, in nested cases like buffer.Values[indexFields_[i]], hide what the expression does. The conversion to size_t happens implicitly anyway, so dropping the cast changes nothing at runtime. Values that are in range index the same element, and a negative int passed to at() still becomes a huge size_t and throws out_of_range, just as before.

I prefer dropping the casts over switching loop counters to size_t. The counters are compared against int APIs such as FieldCount() and IndexFieldCount(), so changing their type would push casts elsewhere. The build flags probably need a look: if -Wsign-conversion is enabled as an error, it must be relaxed. Otherwise these lines will fail to compile. No new test is needed. The existing oracle and data set tests should still pass unchanged.